When a spec expands a specs file through %:include, the compiler table can grow and move. The driver still holds raw pointers into it, such as an input's compiler row and the current input's compiler, and those then dangle. Separately, a -dumpbase or -dumpdir that a self spec supplies after the dump names have been derived is not reflected in the outbase or in the dumpdir length. Both should behave correctly.

In this header, infile holds a `compiler *compiler_row`, and the expansion state holds a pointer to the input file's compiler as well. Reading a specs file while a spec expands appends rows to `compilers` and may reallocate the table, so any stored pointer can go stale. I am switching the stored field to an int index, with `no_compiler` meaning no row, and converting via `compiler_index` and `compiler_at` at the edges. Holding indices is simpler than re-running the lookup after every include. Because the forward declaration of `compiler` is no longer needed here, I am dropping it. The callers that set or compare the row (`add_infile`, `prepare_infiles`, `do_spec_on_infiles`, `compare_debug_run`, and the tests) all have to move to indices too.

For dump names, I am adding a `names_derived` flag that `derive_dump_names` sets. A -dumpbase handled after that point calls `follow_late_dumpbase`, which takes the outbase from the start of the dumpbase, but only when the dumpbase is non-empty. Tests should cover a row that stays correct across an %:include that grows the table, and a self-spec -dumpbase that updates the outbase.